The TCPSocket test that checks StopStream wakes a blocked Read does not make sure the read is blocked. It sleeps 20 ms and hopes the reader thread has entered its receive by then. On a loaded machine the reader may not have started reading yet, so StopStream comes first and the test either hangs or proves nothing. The test should wait until the read is actually waiting, with a generous timeout, and then stop the stream.

Today the reader thread sets up a buffer and calls socket.Read, while the main thread sleeps 20 ms and then calls StopStream. It assumes that by then the read sits in its receive call. On a busy machine that guess fails. The test then passes or fails on scheduling, not on whether StopStream wakes a blocked reader. A longer sleep only moves the threshold. I would rather watch for the state the test needs. On Linux, /proc/self/task/<tid>/syscall starts with the number of the system call the thread is waiting in. The reader can record its own tid through syscall(SYS_gettid) into a std::atomic<pid_t>. The main thread then polls every millisecond until that file names SYS_recvfrom, bounded by the existing kPatience of 20 seconds. I am assuming Read blocks in recvfrom. If it uses recv or read on this platform, the number differs and this needs a check.

Edge cases. The tid is 0 until the thread stores it, so the helper returns false for 0 rather than opening a bogus path. A missing or unparsable file counts as not blocked. After the wait, an EXPECT_TRUE on the same check records a failure if the deadline passed, but the test still calls StopStream so join does not hang. The test then asserts, as before, that Read returns 0. Other tests in the suite have the same fixed-sleep pattern and want the same treatment.